A skinned form should answer the "is skinned" skin command even while a skin has been announced but is not ready yet. Today that command is only handled after the provider's general skinned check, so during that window the form gives no answer. While fixing that, the one-line `case` bodies in the provider's message switches should be split into one statement per line, matching the multi-line cases, with no change in how messages are handled.

In HandleFrameMessage, several cases put their whole body on one line: WM_NCPAINT, WM_NCACTIVATE, WM_SETICON together with CM_ENABLEDCHANGED, WM_ENTERIDLE, and the default. The others, such as WM_SIZE and CM_VISIBLECHANGED, already put one statement per line. This function needs only a reflow. Each case keeps its calls, its m.Result value and its true or false return, and WM_SETICON still falls through into CM_ENABLEDCHANGED's RepaintAfterDefault. I am keeping this purely cosmetic so the file reads the same as HandleSkinCommand, which I am reshaping anyway.

The real behaviour change is in HandleSkinCommand. scIsSkinned currently sits in the second switch, behind `if (!Skinned()) return false`, so the provider stays silent while a skin is only announced. That check probably requires the skin to be fully ready. I am moving scIsSkinned into the first switch, gated on data_->IsSkinned(). When that is true it sets Result to 1 and returns true, otherwise it returns false. I am adding a comment that an answering form is reached once, through the provider list. Whether any caller also reaches forms another way still needs a look. A test should send scIsSkinned in the announced-but-not-ready state and in the unskinned state and check Result and the return value. It should also confirm that the frame messages return exactly what they did before.